On the squad screen, when the attribute choice window is moved over the pitch shirts, the shirts stay live. Clicks or hovers can then reach them through the window. The attribute popup already locks the shirts while it covers them. The choice window should behave the same way: lock the shirts while it stands over them and free them again once it moves away or closes.

Right now wahl_platzieren clamps the choice window's position and places its frame and rows. Nothing there touches the squad screen's pitch shirts. The attribute popup locks the shirts through E1_Screen_Feld_Sperren, so the choice window can sit on top of them while they still react. I'll reuse Attribut_Popup_Deckt_Feld after clamping to decide whether the window covers the field. I'll keep a gesperrt flag in Wahl and only call the lock routine when coverage differs from that flag. That avoids locking or unlocking again on every drag step.

I'm exposing Attribut_Wahl_E1_Sperren in the header so the toggle stays in one place, keeping the flag and E1 in step. Closing needs care. Attribut_Wahl_Schliessen has to free the shirts if it had locked them, or they stay dead after the window is gone. Tests should cover four cases: dragging onto the field locks the shirts, dragging off frees them, closing while covering frees them, and closing when the window was never over them leaves the shirts alone.